Loading a T3 (TTTR mode) recording runs the histogramming of every chosen record in one go, with no sign of how far it has got and no way to stop it. A file of many gigabytes can keep the program busy for a long time. Users want to see the load's progress and be able to cancel it. A cancelled load should end cleanly with the file's settings and no curves, the same as cancelling the record-range dialog.

Today Histogram sets up the count buffers per input channel and calls HistogramT3File. It then handles only Ok and the failure statuses, with a Refuse for a seek failure, an unexpected end of file and an illegal channel. Nothing reports progress from inside that loop. The model's ModelServices already hand the load its dialogs, such as the range question, so I'll add an optional service there that begins a progress display. Histogram asks for one if the service is set. Only when a display is actually returned does it wrap it in a T3Progress callback that forwards done/total and returns whether to go on. I'll pass that callback to HistogramT3File, which has to accept it, check it between pieces of its reading, and return a new Cancelled status when the callback says stop. The UI side needs a real box with a bar and a Cancel button. Keeping it behind a service keeps the model testable without a window.

On Cancelled, the buffers may hold partial counts. I'll give each input channel a fresh buffer with NewBuffer and return before curBlock and the display traces are set. That way no block is marked valid, and it matches the range-Cancel path. Tests should use a fake display that records calls. With a file long enough to need several pieces, the done values must rise and end at the record count, and the counts must be complete. Cancelling at the first call must leave the settings, no valid blocks, zero counts and no messages. A GUI test with a huge sparse file should check that the bar moves and that Cancel closes the box.